The fuzz harnesses each set up their own scratch file in /tmp and write the input bytes to it with their own copy of the fopen/fwrite/trap code. The doc-page harness even names its page with an mkstemp template instead of a real page name. All the harnesses should create and fill their scratch files in one consistent way, so a fix or change is made once rather than in every harness.

Right now the doc harness's pagePath builds a name from "/tmp/quorvane-doc-fuzz-XXXXXX", runs mkstemp, closes the descriptor, and keeps the random name as the page path. writePage opens that path with "wb", traps if the open fails, traps on a short fwrite when size is nonzero, and closes the file. The config harness has the same write sequence inline. Its path setup is different: it runs mkdtemp and puts Quorvane.cfg inside the new directory. So there are two styles of path creation and two copies of the write logic. The doc page also gets a meaningless name where a file named like a page, Sample.html, would fit the sample members it checks.

I'll move both jobs into a shared support header. One call takes a file name and returns a path, which I keep in the function-local static so it is still made once per run. The other writes the bytes. The shared write has to keep the current behaviour exactly: an empty input still produces an empty file, and a failed open or a short write still traps. A silently stale page would let inputs be checked against the wrong bytes. With pagePath reduced to the helper call, the unistd and cstdio includes go away, and writePage is deleted. Other harnesses that write scratch files probably need the same switch. Fuzzing the existing corpus should show no difference in behaviour.